The raster file-loading tests do not follow the project's formatting rules. Short helpers such as `ink` and `le32` keep their whole body on one line, several single-statement `for` loops put their body on the same line, and at least one assertion runs past the column limit. Running the formatter on this file rewrites it, so any later edit here drags in unrelated whitespace noise and the style check flags it. The file should be brought into line with the formatter's output. No test and no loader behaviour should change.

Today the test file is readable but not in the shape the formatter produces. `ink(int x, int y)` and `le32(const uint8_t* p)` are defined as one-liners with the body inside the braces on the same line. Four loops keep their single statement on the loop line: the `cases` loop in the format-selection test that runs `EXPECT_EQ(RasterFormatOf(path), format) << path`, the palette fill from `blocks`, the inner column loop that counts `wrong` texels in the TIFF ink test, and the loop that fills `garbage` in the hostile-files test. In the unreadable-files test, the `EXPECT_EQ` that checks `LoadRasterImage` on `photo.jpeg` returns `mmRasterLoad::Failed` is one long line, probably over the column limit.

All of this comes from the formatter configuration. The formatter probably does not allow short functions or short loops on a single line, and it enforces a column width. The same style pass also touches other files, such as the world-file parser's trimming and line loops, the `DrawTiles` declaration, a palette loop in the BMP source, and the benchmark's lambda arguments. So this file is one part of bringing everything into conformance, not a one-off preference.

I will accept the formatter's output as it is and not hand-tune it. I will not add `// clang-format off` regions, and I will not relax the configuration to keep the compact one-liners. That would push the same question onto every future edit. Hand-formatting that differs from the tool's output would be undone the next time someone runs it. The function bodies move onto their own lines. Each loop body moves to an indented line below its header, still without braces. The long assertion wraps after the `LoadRasterImage(...)` argument, with `mmRasterLoad::Failed` aligned under the opening parenthesis.

The points to check are the ones where whitespace could change meaning. Splitting an unbraced loop must leave the same statement as the body. In the TIFF test, the inner `for` over `x` must remain the body of the outer `for` over `y`, with `wrong +=` as its only statement. `EXPECT_EQ` expands into an if/else-shaped macro, but the loops already used it unbraced, so moving it to the next line changes nothing. The streamed `<< path` message must stay attached to the assertion. I will leave comments, the `cases` table and the string literals untouched. That includes `"a.jpg\"b.bmp"` and the expected message `"only .bmp, .tga, .tif and .jpg files are read"`, so no expectation text shifts.

Nothing else in this file needs to change. The helpers keep their signatures, and `withJpegFrame` and `withTiffTag` keep working as before. The refactoring in the BMP source, which moves to a row-file base class and drops its own `ReadBand`, and the benchmark's move to a shared measuring header are separate work. This file's tests exercise that work through `LoadRasterImage` without needing edits here.

No new test is called for, because behaviour stays fixed. The proof is that the existing tests still compile and pass with the same expectations: BMP/TGA variants matching texels, TIFF ink as inverted luminance, unreadable files reported with their path, and hostile files giving no pixels. Running the formatter over the result should then leave the file unchanged.